The scenario tool's JSON dump of a planner works out its fields by itself. It reads the planner's state, its display strings, the fixed slider minimum and the planner's own enabled check. None of this goes through the screen-facing summary that a front end would use. So the scenario output can drift from what a user actually sees. The `show` output should report exactly what a front end would show for each line: slider value, bounds, enabled state, and level, points and percent text. The character level and the point totals should come from the same source. The JSON format itself must stay the same.

Right now `LineJson` takes the whole `Planner` and an index. It pulls the line definition, the `LinePlan` from `state()` and the `LineDisplay` from `display()`. It writes "min" from the constant `planner::kSliderMinimum` and "max" from `plan.sliderMaximum`, and it calls `planner.SliderEnabled(index)` for "enabled". `PlannerJson` also reads `state().characterLevel` and `display().totalPoints`/`pointsLeft` directly. That is three separate sources for what is conceptually one screen. The training-path dump is moving to a view struct built by `ViewOf`, and the runner now goes through a `Session`. The planner dump should follow suit and consume the view from `core/planner/planner_view.h`.

I'll build the view once in `PlannerJson` with `planner::ViewOf(planner)`. The level and totals come from it, and I loop over `view.lines`. `LineJson` shrinks to a pure formatter over a `catalog::SpecLineDefinition` (still needed for the stem) and a `planner::LineView`. It reads `sliderValue`, `sliderMinimum`, `sliderMaximum`, `sliderEnabled`, `level`, `points` and `percent` from the view. I keep the class name and title from `definition()`, since they are catalog facts and not display state. One edge: I now index `definition.lines` by the view's line count. That assumes the view has exactly one entry per definition line, in definition order. I should check that `ViewOf` guarantees this, and doesn't reorder into some other screen order the way the path view's cells do. If it does reorder, the stems would pair with the wrong lines.

Tests should pin the `show` JSON byte-for-byte against existing scenario expectations: key order, min equal to the old constant, max and enabled matching the previous values, and a disabled line at some level. The include of `core/catalog/abilities.h` may now be unused here and is worth a look.